When an install or update cleans up unfinished attempts, it deletes every folder in the product folder that carries a `.unfinished` marker. That includes the shared data folder and folders users created themselves, and any user can drop a marker into them. Only our own versioned installation folders should ever be removed that way.

The install root also needs checks of its own. Today only the product folder under it is checked. An install should be refused when the root is owned by another user, is a link, or sits in a folder that others may write to without the sticky bit. Otherwise someone else could swap in a tree that the registry then starts with administrator rights.

Today the cleanup in `unfinishedFoldersGo` treats the `.unfinished` marker as enough to remove a folder. The test plants leftovers only in version-named folders, so it never shows what happens to a marked folder that is not one of ours. `UserData` is shared by all users, and anyone can write a marker into it. A folder like `mine` belongs to whoever made it. The installer has no business deleting either. I will plant a marker plus a file in each and require both to survive with exactly what they held. `filesBelow` should list `.unfinished` and `job.txt` under `UserData`, and `.unfinished` and `notes.txt` under `mine`. The matching case in the update window test needs the same expectation, so install and update agree. The cleanup code itself probably has to require a version-shaped name, or some proof that the folder is our installation, before it acts on the marker. I still need to look at where it matches names.

Adding `mine` to the expected folder list exposes an ordering detail. `QDir::entryList` lists names ignoring case, so "mine" comes before "UserData". A plain `sort()` would put the capital first. I will sort the expected list with `Qt::CaseInsensitive` rather than hand-order it, because the timestamped folder names can fall anywhere.

For `productFolderPermissions`, the existing rows already cover a linked product folder and a foreign-owned product folder. Nothing looks one level up. If the root itself is someone else's, or is a link, or lives in a folder where others can rename entries, then the checks on `TesmarQLV` below it tell us little. I will add four rows that place the root at `shared/root` in the sandbox and pass it to `install()` the same way the "elsewhere" row does.

Three rows must fail: a foreign root, a root that is a link, and a root inside a world-writable parent. One must succeed and grant the usual `administrators-only` permission plus the data folder: the world-writable parent with the sticky bit. Refusing that case too would reject ordinary shared locations where others cannot remove what they do not own.

Setting this up depends on the platform, so each row skips rather than fails when the sandbox cannot produce the condition. For the link row, the link has to exist before `mkpath(root)`, so that call moves below the link setup. The foreign row relies on `Faults::giveAway`. The open-folder rows widen `shared` to all permission bits, then confirm with `Platform::userRights(shared).removeChildren` that others really can remove children. The sticky row sets mode 01777 through `chmod`, which needs `sys/stat.h`, and then expects `removeChildren` to be false. Checking through `userRights` ties the test to the same notion of rights that the installer's check will probably use, not to raw mode bits.

Beyond the tests, the installer needs the root checks, and I have to confirm where it decides which roots get special treatment. The sandbox now points Windows' `ProgramFilesDir` setting at its `programs` folder for the duration of a case. The ordinary rows keep their root there, so they should not be caught by the new checks, while `shared/root` is a plain folder that is judged on its own merits.